The FTP client copies text that the server sends straight into its log. This covers a refused or malformed greeting, any unexpected reply, and a PASV reply it cannot parse. A hostile or broken server can therefore put terminal escape sequences, bell characters or bidirectional overrides into our log output. That can clear or mangle the terminal where the log is read, or hide what was really said. The log should still quote what the peer said, with those control characters taken out and the readable text kept.

Today the FTP client formats peer text into its log messages unchanged. parsePasvAddress quotes the whole reply when it cannot parse it. executeCommand logs the command and the response at debug level, and logs the response again as an error when the code does not match expectedCode. readResponse quotes up to 256 bytes of an invalid reply. All of these pass c_str() straight to Log. An ESC, a BEL or a U+202E override therefore reaches the log sink as is. The other modules that quote service replies, the high-score download and the version check, have the same need. The fix should be one shared helper for peer text, and the client should not escape bytes by hand at each call. I route every one of these call sites through PeerText::forLog. In readResponse I still cut to 256 bytes first, so the length bound is unchanged.

The output I expect: printable text stays, and control bytes and the override code point disappear. The ESC goes but the following "[2J" is kept as literal characters. The tests should match that exactly, for example "530 Go[2J away". The PASV case is an unterminated "(1,2" followed by the hostile bytes. It should log "(1,2[2J". This also checks that a multi-byte override sequence is dropped whole rather than leaving stray bytes. Whether forLog handles truncated UTF-8 sequences well at the 256-byte cut still needs a look.

The tests capture the log and look for the exact error line. The PASV case extends the existing parse test. A new test runs a scripted server that sends a hostile greeting, once with code 530 and once as a line with no code. Each time, connect must fail and the error line must appear sanitized, covering both the "Unexpected response" path and the "Invalid response" path.